Every page and helper today holds the whole unit-link object, even when it only needs the port transport, block writes, polling or one exchange. This coupling makes the dependencies hard to see and hard to test. Each component, starting with the connection manager, should depend only on the part of the link it actually uses.

The connection manager is built with a SerialIo, a UnitLink and UnitData. From the link it needs only a few things: the answerReceived signal to reset its silence timer, the poll it enables after opening, and whether a page mode is reading with its own timer. Today it works out that last point itself by checking cutOffReader() and scopeTimer() on the link. That spreads knowledge of the link's internals into a class that keeps the port open and watches health.

I will point LinkConnection at the transport piece of the split link. The transport offers a single readerRunning() query, so opened() and unitIsAsked() no longer list the individual readers. The header only changes its forward declaration, constructor and member type. Callers in other files have to pass the transport in. The other consumers (RecordDisplay, EmulationMeasurement, LogRecorder, EmulationLevels, LambdaStatusEditor, ParamEditor) are narrowed to their own pieces in the same pass. A test should show two things: when a reader is running, opening the port leaves the poll off, and unitIsAsked stays true while either the poll or a reader is active.